Offers need a number that users can rely on. Opening the customize dialog should propose the next offer number (prefix with the year filled in, then a counter of at least four digits) along with the engineer's name, but it must not use the number up. The number should be used up only when the offer is actually saved under it, and only once. Saving again, or a save that fails, must not consume another number. The proposed file name should start with the offer number, followed by the model name. The offer's details (customer and so on) should appear in the report above the model. Installations that leave the prefix blank do not number their offers at all, so nothing should be proposed for them.

Two things can go wrong with offer numbering: gaps and duplicates. If the counter moves forward when the dialog opens, every offer that is looked at and then abandoned burns a number. If it moves on every save, one offer that is saved twice takes two numbers. So the dialog should only propose a number when it opens, computed from the settings (the prefix with "{yyyy}" replaced by the current year, then NextNumber padded to four digits). The counter should move forward only when a save succeeds and the saved offer still carries exactly the number that was proposed. After that, the dialog should remember that the proposal has been used, and a later save of the same offer should not touch the counter. A save to a folder that does not exist must not advance it either, even if the user has typed a different number by hand.

For the persistent step, the form should call a hook on the shared context. That hook advances the stored counter and returns the new next value, which the form writes back into the engine's offer settings. I prefer this to having the form write the settings itself: the counter is shared, and the code that owns the stored value should decide what comes next. That is why the test injects a lambda that counts its calls and returns 77, and then checks that NextNumber became 77.

The offer number should also lead the file name the save dialog proposes, as "number model", because that is how saved offers get found later. The offer details also need to reach the report content as label/value lines: the RTF output writes them above the model heading, and templates get a row source for them. When the prefix is blank or only spaces, ProposedOfferNumber returns an empty string. That means nothing is proposed, nothing is used up, and the file name should probably stay just the model's name. The existing unit test case that expected "0007" for an empty prefix has to change accordingly.

The new dialog test should pin down the following. Right after opening, the proposed number is "KX-<year>-0041", the engineer is "Ada Rossi", and the hook has not been called. A customer set through SetOffer shows up in ReportContent().OfferLines. The first save asks for a file named after the number and the model, calls the hook once, and stores 77. A second save leaves the call count at one. A failed save under a different number also leaves it at one. The year comes from QDate so the test does not break at the turn of the year.